The command-line scanner cannot run by itself on a timer today. Users want to turn a daily or weekly clean-up on or off from the command line, choosing the method it uses. The timed run should then clean unattended with the saved method and thresholds, moving Delete-tagged files to the Trash and leaving a summary in the journal.

Today the Config struct only holds what one interactive or scripted scan needs: method, thresholds, answers, progress, and the undoLast switch, which short-circuits into a single other action. Nothing in it says "set up the timer" or "this is the timer's own run", so the parser and the main program have nowhere to hand that intent. I mean to add two fields. An optional ScheduleChoice holds daily, weekly or off, and being empty means no scheduling was asked for. A plain scheduled bool marks the unattended run. Using an optional rather than a sentinel value keeps off distinct from not given. That needs the schedule header included here.

The parser fills the optional through ParseScheduleChoice and makes both options exclude the scan, output and answer options. The scheduled run also excludes -m, because it reads the saved method, probably falling back to safe when none is stored. A test should check that --schedule saves the method and calls systemctl. It should also check that the --scheduled run uses that method to trash the Delete-tagged files.